A background start of the Wine registry helper can hang without ever reporting back. When the helper neither answers nor fails, the only thing that ends the start is its deadline. If the wake-up for that deadline arrives slightly before the deadline has actually passed, the start is judged still under way and nothing wakes it again, so the started handler is never called. Callers then wait forever instead of getting a timeout failure. A start must always end, by success, failure or timeout, and report exactly once.

Today startInBackground builds a throwaway watch object and creates a single-shot QTimer as its child, armed for the remaining time of startDeadline. It connects the process's readyReadStandardOutput, finished, errorOccurred and started signals, plus the timer's timeout, to a poll lambda, all queued with watch as the context. One extra queued poll catches a start that failed at once. Each poll calls pollStart while starting is set, and calls startEnded when pollStart reports the start is over. startEnded resets startWatch and then hands the outcome to onStarted.

The hang comes from the timer. It uses the default timer type, and such a timer may fire somewhat before its interval is up. If the helper is silent, the timeout is the last event that will ever arrive. When it fires early, pollStart probably still sees time left on startDeadline and returns false. The single-shot timer is then spent, no process signal follows, and the start stays open with nobody left to close it. I make the timer a Qt::PreciseTimer so it should rarely fire early. I don't rely on that alone: when a poll finds the start still open and the timer no longer active, it re-arms the timer for the deadline's remaining time, with a floor of 1 ms. That needs a way to reach the timer, so Impl gets a startTimer pointer that is set when the watch is stored. It is cleared wherever startWatch is reset, in startEnded and in the reset path that clears open and unanswered, so it never points into a deleted watch.

I also move the receiver of all these queued calls from watch to the notices object, which lives as long as the registry. With watch as the context, the poll that ends a start runs as an event delivered to watch, and startEnded then deletes watch inside that delivery. Deleting the receiver inside its own event is something I would rather not depend on. With notices as the receiver, the lambda no longer belongs to any one start. It first returns when starting is false, and otherwise it acts on whichever start is under way, so a leftover queued call from an earlier start does no harm. The watch object now only owns the timer.

Edge cases: a deadline already past still gets a 1 ms timer. Several polls can be queued at once, and only the first that sees the end calls startEnded, because starting is probably cleared by then. A re-arm only happens while starting is true and startTimer is set.

A test should make the helper stay silent and check that onStarted is still called exactly once, with a failure, shortly after the deadline. It should also cover a start that fails at once, and a registry reset while a start is pending.